On Windows, a progress bar from a dialog template fills the whole height of the rectangle the template gives it, so that only its frame differs from the fill. Here the bar does not show that way. The dialogs that use one look wrong next to the Windows originals, and nothing catches the difference. The bar should paint its filled part across its full client height at the template's size and also at any other height it is moved to. It should show its position, and the fill should not be in the dialog's face colour. A test should hold this in place.

At present CProgressCtrl rests on a wxGauge. SetRange32 and SetPos store the range and position in the window's impl and then push them into the gauge through ApplyProgress. That function clamps the range to at least 1 and clamps the value into it. A native gauge draws itself however the toolkit theme likes, and that probably explains why the bar does not fill the height it was given. I can't reshape that from outside. So I am replacing the gauge with our own drawn bar, afxwin::AfxProgressBar, which has a SetProgress(range, position) call. ApplyProgress passes it max−min and pos−min, and the clamping of the position into [min, max] stays in SetRange32 and SetPos. The bar then owns the guards for a zero or negative range, so those have to be handled inside SetProgress. The wx/gauge include goes away, and the control creation that builds the gauge has to build the new bar instead. That code still needs a look.

The test should check the screen, not state. I set the range to 0–100 and the position to 50, then grab the control's image from the screen. First I check that the image height equals the client height and that the height is at least 12, so a row check means something. I sample a quarter of the way in, which is filled, and three quarters of the way in, which is empty, on the middle row. Those two colours must differ, and the fill must not be GetSysColor(COLOR_BTNFACE).

Every row from 2 up to two rows short of the bottom must match the fill colour in the filled column. That leaves a two-pixel margin for the frame. I then move the window 12 pixels up and make it 12 taller, into the gap above it, and repeat the row check. This pins that the fill tracks the actual height and does not keep a fixed size.